Several broken-file tests repeat the same five steps: clear the recorded messages, queue the broken file for the open dialog, run the open command, check that exactly one message came up, and check that it is clear. I want one shared check for this, so each test says it in one line and failures explain themselves.

In this lunar listing test, each broken case clears host.dialogs.messages and writes the bytes with folder.Write. It pushes the path into open_file_names, triggers Openpredictionfile1, then runs an ASSERT_EQ on the count and an EXPECT_TRUE on IsClearMessage. The light curve, capture log and script editor tests repeat the same block, with small differences such as assigning rather than pushing the file name, or checking AvsEdit before the messages. I'll put a helper returning ::testing::AssertionResult next to IsClearMessage. It takes the ScriptedDialogService, a path, the bytes and the open action as a std::function. Returning an AssertionResult instead of asserting inside the helper makes the message from gtest point at the caller. The failure text can also say how many messages appeared or quote the unclear one.

The shared header then needs gtest, functional and DialogService.h. One behaviour shifts: a wrong message count no longer stops the loop iteration, because the helper is called through EXPECT_TRUE, so the later checks still run. Here I pass folder.File("binary.txt") as the path, which probably needs a look to confirm it returns the path without writing the file, since the helper writes it. The test must still show that the chosen prediction file and Memo5 stay unchanged after each refusal.